The test helper that builds GIF files for the banner and branding tests calls its description type `GifSpec`, and test code names these objects `spec`. That reads as a specification, not as the picture being written. The type and variables should carry a name that says what they are, so tests read clearly.

The test helper struct holds a GIF's logical screen size, global palette, background index, loop count, a gif87a flag and a list of frames. `WriteGif` turns it into bytes. Callers name it `GifSpec` and build `spec` locals from it. This file's `Gif3` uses it too: it makes a two-colour picture of the given size with three solid frames. "Spec" hides that the value is simply the GIF picture, so I am renaming the type to `GifPicture` and the locals and parameters to `gif`. A typedef alias would keep both names alive and leave the confusion in place, so I am not adding one.

This is only a rename. The aggregate initializers keep the same field order, and `WriteGif`'s output cannot change. The header, the writer, and the banner tests (gif, still-image and branding) all have to move together, or the build breaks. I will grep for any leftover `GifSpec` use. No new test is needed, because the existing tests passing without changes to their expectations is the check.